At application quit, the settings wiring can outlive the connection inventory and the revenue wiring it was given. If a connection change fires during teardown, it follows stale raw pointers and can crash. The settings side should find out, at each use, whether those objects still exist, and skip its work quietly when they are gone. That way quitting stays clean.

Right now SettingsWiring keeps two raw pointers in Parts: ConnectionInventory* connections and RevenueWiring* revenue. The ConnectionChanges callback uses both. It calls refreshBusinessInventory() and connectionsChanged(), and connectionSignature() walks businessInventory(). The only guard is a null check on the pointers as they were stored. AppDelegate passes connections.get(), which is owned by the delegate. During quit that inventory can be destroyed before the wiring, and the same can happen to the revenue wiring. A late signature check would then dereference freed memory.

The two objects need different fixes. RevenueWiring is probably a QObject, so I keep a QPointer<RevenueWiring> revenue_ built from parts_.revenue, and it goes null by itself when the object is destroyed. The inventory sits in a smart pointer and is not tracked that way. So I turn Parts::connections into a std::function that returns the current pointer. AppDelegate supplies a lambda that captures self and returns self->connections.get(), or nullptr once self is gone. This probably relies on self being a guarded pointer, which still needs a look. A private connections() helper handles an empty function. Both the change callback and connectionSignature() go through that helper. Any other user of Parts::connections also needs updating. A test should destroy the inventory and the revenue wiring first, then trigger a check, and confirm there is no crash and no call into them.